Several program and dialogue tests check how the output ends by taking a substring measured back from the end of the output. When the output is shorter than the expected ending, that throws an exception instead of failing with a readable comparison. Two tests guard against this by stopping the whole test, which skips the remaining cases. The damping refusal test checks the full transcript only for the Q prompt. Nothing covers a table name containing a NUL byte. Such a name should be refused with an error instead of silently creating a file under the shorter name.

Today the ending checks compute `run.output.size() - ending.size()` and pass that to `substr`. If the program stops early or prints less than expected, the subtraction wraps around as an unsigned value. `substr` then throws `std::out_of_range`, and the test reports an exception rather than showing the two strings side by side. `TableFailuresEndTheRunWithStatusTwo` and `TableInAFolderWithoutWritePermission` avoid the throw with an `ASSERT_GE`. That is a fatal assertion, so in the table-failure loop the first short output ends the test and hides the other cases. The dialogue tests for the key wait and the damping refusal have no guard at all.

I want one small helper in the shared test support that returns the last n characters of a string, or the whole string when it is shorter. With it, a short output simply fails the `EXPECT_EQ` and prints what was actually produced, and the loops keep going. The guards become unnecessary, and the same helper replaces the bare `substr` calls in the dialogue tests. Clamping with `std::min` avoids any wraparound, and a length of zero yields an empty string.

In `DampingRefusalEndsWithStatusOneBeforeAnyFile`, only the Q prompt gets the full transcript comparison; the other prompt gets just the ending. The transcript up to the damping format answer is probably the same before either prompt, so `transcript_through_damping_format() + c.prompt + refusal` should hold for every case. That check is stricter: it also proves nothing extra appears between the prompt and the refusal. I still need to confirm that the transcript helper stops exactly where either prompt begins.

The NUL byte case matters because the system stops reading a file name at the first NUL. A name like "pk\0.txt" would quietly become "pk", a different file from the one named. Answers are split on whitespace and NUL is not whitespace, so the whole name reaches the program. The test must build the name with an explicit length of 7 so the NUL survives into the input. It should pin down three things: exit status 2; an output ending in the name followed by ": Invalid argument", in the same error format as the other table failures; and an empty scratch folder, meaning neither "pk" nor rms.txt was created. The program side probably needs a check that rejects the name before opening any table, and that still needs a look.